Two files each carry their own private copy of the same two helpers. One checks that the systemd unit directory exists and can be written before installing or removing the service. The other makes a relative instance-variable value absolute, since the service runs in "/". Both copies do the same thing and can drift apart. There should be one shared version in the platform service layer, and both install paths should keep behaving exactly as they do today.

In this file, `openManager` calls `access` on `platform::ServiceUnitDirectory()` with `W_OK | X_OK` and returns `errno` on failure. `absoluteValue` leaves a value starting with '/' as it is. Otherwise it puts `getcwd` in front, and if `getcwd` fails it returns the value unchanged. Another file has the same two functions, apart from comment wording, and uses them in `openService` and `InstallService`. Neither copy is specific to its caller. Both are platform concerns: one is about where units live, the other about the service running in "/". So they belong beside `ServiceUnitDirectory`, in that layer and its header. Keeping one copy local and calling it from the other file would tie the two call sites together. A single platform function avoids that and gives the header a place to describe the errno contract.

The bodies move across unchanged, so the edge cases stay the same. An empty value never reaches the path helper, because callers skip empty or unset variables. When `getcwd` fails, the path goes back unchanged. The check's error is still reported through the "OpenSCManager failed" message in `CmdInstallService` and `CmdRemoveService`. Here I replace the calls and delete the local definitions. The header needs the declarations and its summary table needs updating. The platform source probably already includes `unistd.h` for `access` and `getcwd`, but I need to check that. A test should pin down that an unwritable `ZELORM_UNIT_DIR` returns the errno, that absolute paths pass through untouched, and that relative ones gain the cwd prefix.